On a small screen the main window's tabbed pages can't be read as a whole. Only part of a page is visible, and there's no reliable way to reach the rest. Each tab page should scroll on its own under the tab bar when the window is too small for it. The tab bar itself should stay in place, and the page titles and the order of the pages should not change.

Today MainWindow calls scrollWhenCramped on ui.tabWidget, and the frame test expects each tabs->widget(i) to be the page itself, checked by objectName against the pages list. I want each page scrolled individually. The tab bar then stays visible, and only the page content moves. This is better than one scroll area around the whole tab widget, because with that the tab bar would scroll away with the content. So the tab widget should hold a QScrollArea for each page, with the original page as that area's widget. The helper gets a name, scrollPagesWhenCramped, that says it works per page. Its implementation still needs a look, to confirm that it rewraps every page and keeps the tab titles.

The frame test should pin down this structure. For each of the five tabs, tabs->widget(i) must cast to a QScrollArea, and the area's widget must carry the expected page objectName. The test also keeps checking the titles, and that the current index is 0. Code that reaches pages through tabs->widget() rather than ui members would now get the scroll area and probably needs checking. The test file needs the QScrollArea include.